Setup announces that it forgot a stale install record (one for a folder that holds no install) before it has installed anything. The forgetting should happen as part of the install, and setup should report it only at the end, once the game is installed.

Right now the test expects setup's first message to be "Setup|" followed by the forgotten text, the same as uninstall with "Uninstall|". That reflects setup dropping the stale record up front. If the install then fails or is killed, the record is already gone and the user has been told it was forgotten, although nothing took its place. The journal is probably gaining a way to carry the forgetting, so it can be done and recovered together with the install rather than ahead of it.

Uninstall keeps reporting the forgetting first, so its expectation stays told.at(0) with "Uninstall|". For setup, I check told.back() and expect the closing "setup 1 en|setup 3 en " message with the forgotten text appended. A comment explains that the install is what forgot the record. The rest of the test should still hold: no errors, the final menu message, and an empty applications tree.